The simulated controller records every transcript entry with no upper bound, so long benchmark runs keep growing memory without end. The transcript should keep only the newest entries up to a configurable cap, with a default and a way to turn the cap off.

Right now SimController::Record appends each entry to a std::vector transcript_ under the lock and never drops anything. Transcript() returns a copy of that vector. Over a long benchmark this grows without limit, and the oldest entries are the ones nobody needs. I want a cap that evicts from the front. A vector makes front removal costly, so I'll switch transcript_ to a std::deque. Transcript() will still return a std::vector, built from the deque's range, so callers don't change. I'll set the default limit to 500000, and 0 will mean unbounded. I'll trim in Record after the push_back, while the lock is held.

A new public SetTranscriptLimit takes the lock, stores the limit, and trims right away when the limit is lowered below the current size. The header needs <deque>. framesIn_ is counted before trimming, so it stays a running total and does not track how much is retained. Frames() and ClearTranscript() still need a look to make sure they work over a deque. The test should set the limit to 2, send one command, and check that exactly two entries remain and that the last one is the newest reply, "*01OK\r\n".